The available-bandwidth measurement makes two mistakes when the path is much less free than its capacity. First, its opening guess can be badly wrong when a narrow link sits before a loaded one. The usual FIFO formula can then give a negative number or one above what actually came out of the path, and the search starts far from the answer. Second, every search stream uses packets sized for the full capacity, even though the streams run near the guess. At those lower rates, packets that large sample the queue too rarely. The guess should never exceed the observed output rate, and packet size should suit the rates actually probed, while still respecting any echo-reply limit.

Right now `run` calls `choosePacketSize` once, right after reading the capacity. That function picks `packetBytes_` from `capacity_ * kMinGapUs / 8e6`, clamped between 400 and 1500, unless the user fixed `o_.packet_bytes`. Under a limit on echo replies it raises the size far enough that `capacity_` fits within `kLimitMargin * limitPps_` packets per second, and it sets `ceiling_` to the lower of the capacity and what that limit allows. It also records the size in `r_->packet_bytes` and sizes the automatic budget. That single size then serves the first-guess stream and every stream of `searchRounds`.

The first problem is in `firstGuess`. When the stream's output falls below 97% of its sent rate, the guess becomes C − Rin(C/Rout − 1). That formula assumes the bottleneck is a single FIFO. If a narrow link comes before a loaded one, the result can be zero, negative, or even above `g.outRate`, which is impossible because the path never delivered more than that. The final clamp to `[capacity_/20, ceiling_]` hides a negative value but still lets the guess rise above the output rate. My fix is to fall back to `g.outRate` whenever the formula does not land strictly between zero and the output rate. I write the test as `!(guess > 0 && guess < g.outRate)` so that a NaN from odd inputs also falls back. The clamp stays in place after the fallback.

The second problem is packet size. The search streams run at about the guess, which can be far below capacity. Packets sized for capacity then go out sparsely and see the queue less often. I want a pure helper, `packetSizeFor(fastest)`, that applies the current rules to any top rate: the user's size if they gave one, otherwise the gap-based clamp, then under a limit the raise to `ceil(fastest / (8 * kLimitMargin * limitPps_))`. `choosePacketSize(fastest)` uses that helper and then recomputes `ceiling_`, `r_->packet_bytes` and the budget. `run` calls it first with `capacity_`, so the first-guess stream behaves as before. After the guess it calls it again with `min(capacity_, 1.5 * guess)`, which leaves the search some headroom above the guess. I could have shrunk the packets inside `searchRounds` per stream instead, but a single size for the whole search keeps comparisons between rounds consistent and keeps the recorded packet size meaningful.

Some edge cases need care. With a user-set packet size, nothing changes between the two calls. Under a limit, the second call can produce smaller packets, and so a lower `ceiling_`. Because the size is raised to cover `fastest`, the ceiling should still sit at or above about 1.5 times the guess, unless the 1500-byte cap bites. In that case it is simply the most the limit allows. The lower clamp passed to `std::clamp` never exceeds 1500, so its bounds stay ordered. The automatic budget is recomputed in the second call as well. Its formula probably depends on capacity rather than packet size, but that still needs a look, since the second call may change `o_`-derived bytes. I also need to check that nothing has already recorded the old `ceiling_` or packet size between the two calls.

Elsewhere the trend fit is moving to a median-of-slopes line, so that a single outlying floor does not tilt it. Smaller packets should help that fit by giving it more floors to work with. Nothing here depends on the change beyond that.

Tests should pin down a few things. When output falls short and the formula gives a value at or above the output rate, or at or below zero, the guess equals the output rate, within the existing clamp. A low guess leads to smaller search packets than the capacity-based size. A user-set size is never altered. Under an echo limit, both the packet size and `ceiling_` follow the rate passed in.